Requesting a new link code while an earlier one is still pending drops the earlier completion callback while the service's internal lock is held. Whatever that callback captured is destroyed under the lock, which breaks the rule that `lock` is held only for short copies and updates. The old callback should be dropped uncalled, outside the lock.

In makeCode, once the server returns a new code, the block under `lock` stores the code and secret and move-assigns onDone into onLinked. If a callback from an earlier code is still there, that assignment destroys it inside the lock. Its captures may hold references or objects whose destructors take other locks or wait on another thread, so this is probably a way to stall or deadlock. cancelCode already avoids this: it moves onLinked into a local, `released`, which goes out of scope after the lock is let go. pollCode likewise moves the callback out before using it.

I'll use the same pattern in makeCode. A local std::function, declared before the locked block, receives the old onLinked through std::exchange, so it is destroyed after the lock is released and never called. For consistency I'll also switch pollCode and cancelCode to std::exchange; their behaviour doesn't change. A test should request two codes in a row and check two things: the first callback is never called, and its captures are released when no one holds `lock`. For example, a capture whose destructor tries to take `lock` from another thread must not block.